When switching the table of contents between Current View and Cumulative View, the document I had selected is lost. The tree repaints or rebuilds and the selection and scroll position no longer point at my document. I have to hunt for it again in the other view. The selected document should stay selected after the switch, with its branch expanded and scrolled into view. Also, a leaf's properties window should show its checksum status from the last verification.

SetTOCViewType invalidates the study view. In cumulative mode it calls RebuildViewRoot and then Repaint. The cumulative tree is built afresh, so any node pointer the focus held before is no longer meaningful, and in the current view some nodes are hidden while painting. Keeping a node pointer across the switch is therefore unreliable. I capture a dossier-level identity of the focused document with DocumentPlaceOf on DmParse before invalidating. After the repaint I look it up again in the new tree with FindDocumentNode, then FocusNode and ScrollToFocused. I am assuming that focusing opens the branch, which still needs checking. If the document does not exist in the target view, the lookup returns null and nothing is focused. That is acceptable. I keep leftPageChanged at the end so dependent panes see the final focus.

Separately, ShowProperties passes the verify results through a new VerifyResults hook, so the leaf detail can show an effective checksum status. The properties code only reads it when the hook is set. A test should switch views with a leaf focused and check that the same document stays focused, and should cover a document that only one view contains.